When the disk fills up, or a file size limit is hit, partway through writing a record, the journal keeps the first bytes of that record. The next record is then glued onto the fragment and the reader loses it. The last-position file has a related problem. It is emptied before the new position is written, so a failed write or a kill at the wrong moment leaves it blank.

A record that cannot be written in full should leave the journal exactly as it was. The last-position file should always hold either the previous position or the new one, never nothing.

Today `open_log` opens both files. The journal is opened with `O_APPEND`, and again with `O_CREAT` only when it does not exist yet. The last-position file is opened with `O_CREAT | O_TRUNC`. `finish` writes the bytes with `common::write_all`, syncs them and closes the descriptor.

Two things go wrong when space runs out. If `write_all` fails after some bytes are accepted, those bytes stay at the journal's tail. The failure is reported, but the damage is already on the medium. The last-position file is worse. `O_TRUNC` empties it at open, before anything is written. Any failure or kill after that point leaves it empty, and it is opened before the journal is even written.

For the journal I want all or nothing. The obvious route inside this code is to remember the size before appending and cut back to it on failure. Rewriting the whole journal into a copy and renaming it would also give atomicity, but the journal only grows, and copying it on every record is far too costly. So `append_record` calls `fstat` first. If that fails it does not write at all, because without the old size there is nothing to cut back to. On a failed write or sync it calls `ftruncate` to the old `st_size` and then syncs again, so the shortening is durable too.

The truncate applies only when `S_ISREG` holds. If the journal path names something else, such as a FIFO or a device, truncating makes no sense, and the failure is simply reported. The descriptor becomes a `common::UniqueFd` so every path closes it. `open_journal` now always adds `O_APPEND` and takes only `0` or `O_CREAT` from the caller. The flow through `Ecriture_fichiers_log` keeps its meaning: a newly created journal still gets its folder synced, but only after the record is safely in. I still need to check that `UniqueFd::close` keeps the old rule of counting an `EINTR` from close as success.

The last-position file is small and is rewritten whole each time, so a replace-whole-file step fits it. That means writing the new content elsewhere and swapping it in, so an interruption leaves either the old or the new file. I'll use `common::replace_whole_file` and must confirm that it removes its scratch file on failure. `string_view` is no longer needed, and `sys/stat.h` is.

The tests need a real short write. As root, a small tmpfs can be filled to the last byte, leaving the journal 30 bytes short of its page. The test expects:
- the record fails,
- the journal's bytes are unchanged,
- the last-position file keeps "47.00\t010.00\n",
- no extra file is left in the folder.

After the filler is removed, the same record must succeed and land right after the old content.

Without root, a `RLIMIT_FSIZE` of 30 with `SIGXFSZ` ignored cuts the journal write short. The journal must come back to "kept\r\n". The last-position file still gets the new position, since it fits under the limit.